The demo seed tool builds a shop with a catalogue and members, but it has no sales in it. A freshly seeded shop therefore cannot be used to look at reports, shift closing, member history or debt, and it cannot be used to benchmark anything that depends on transaction volume. I want the tool to be able to seed a deterministic sales history as well, controlled by a number of days and a number of sales per day. The output should be checked so that every running total agrees with its ledger, and the tool should fail if any of them disagree.

At the moment the command-line entry point reads --products, --members, --seed and the admin credentials into DemoShopOptions. It runs DemoShopSeeder and prints a summary of products and members. There is no way to ask for transactions. The seeder in the other file already runs everything through the program's own services under an admin session, so a sales history belongs there too. A DemoSalesSeeder is called after seed_members with the same seed, and its DemoSalesReport goes into DemoShopReport as a sales field. All this file needs to do is expose the knobs and report the result.

I'm adding two count options, days and sales-per-day. Both default to 0, so existing invocations produce exactly the same shop as before. They are parsed with count_option like the others, and the minimum of 0 is kept. Sales are committed in batches and a whole history can be large, so I add a sales_progress callback that prints a carriage-return counter to stderr, matching the existing product progress. The summary prints only when report.sales.sales is greater than 0. It shows the seeded cashier's login (kasir with password kasir-demo-2026, which the sales seeder presumably creates) along with the sales, shifts, member, split, debt and restock counts. The shifts count is shown as "days" because the option describes one shift per day.

The history is only worth anything as demo or benchmark data if it is internally consistent. So after seeding, the tool reopens the new database with Database::configure_path and runs LedgerCheckModel, the same check the program uses. It prints the number of disagreements, writes each row's text to stderr, and returns 1 if there is any disagreement. Doing the check here, instead of trusting the seeder, catches cases where stock, cash or debt running figures drift from their ledgers. The connection is closed straight after the check, so the later import-csv step starts from a clean state. That step probably opens its own connection, but it is worth a look. The check is skipped when no sales were made, which keeps catalogue-only runs as fast as before.

The benchmark harness has to follow along. Its ShopSettings gains days, sales_per_day and members, which are read from --days, --sales-per-day and --members flags and passed into the options. It also needs a sales progress line. Shop reuse has to compare these new fields in the description JSON, and they have to be written there. Otherwise a kept shop seeded without sales would be silently reused for a run that asks for them.

Tests should pin down two things. First, the same seed, days and sales-per-day must give an identical database. Second, a seeded history must pass the ledger check with zero disagreements. A small run is enough for both, for example a few days with a modest number of sales per day, including members so that member and debt sales actually occur. It is also worth checking that days 0 or sales-per-day 0 yields no sales and none of the new summary lines.